The per-window and status-bar-icon operations each repeat the same steps: find the window by label, stay on the main thread, and report an error when the label is unknown or the icons are not set up yet. Every operation should report these failures the same way, and GTK 3's single process-wide dark-theme preference should be applied in one place.

Today the class has `find(label)`, which returns either a `WebWindow*` or an error string. Each public operation probably does its own lookup, its own `assert_main_thread()` call and its own error return, so the wording and the checks can drift between calls. I plan to add a private `with_window(label, action)` that runs `action` on the found window or passes back `find()`'s error. It takes its return type from `decltype(action(WebWindow&))`, so callers keep their own `std::expected` value type. A void-returning action could not carry the error, so every action has to return an expected. `with_icons` does the same for `StatusIcons` and returns an error before `initialize()` instead of touching icons that are not there.

GTK 3 has one dark-theme preference for the whole process. A theme request therefore changes every window, not just the one it names, and I will route it through `set_theme_everywhere(Theme)`. I still need to check that each public method calls the right helper. Tests should cover three things: an unknown label returns `find()`'s error, icon calls made before `initialize()` return an error, and a theme change reaches all open windows.